When a line is read on the message thread (for example from a menu command), typing into the window can hang the whole UI. This happens if another thread is holding the window's output at that moment, say while writing a long text or while stopped in a fault report that itself needs the message thread. The read should finish with its line as soon as Enter is pressed, no matter who holds the output. The typed characters should still appear in the window, in order, once the output is free.

Today `echo` calls `text_write_to` for every keystroke, whatever thread it runs on. `text_write_to` takes the window's output lock and then its drawing lock. On worker threads that is fine. On the message thread it blocks the thread that pumps input whenever another thread holds `output_lock`. If that holder is waiting on the message thread (a fault report, for instance), the two deadlock. Otherwise the read stalls until a long write finishes.

Blocking with a timeout would still freeze the UI for a while. I want the message thread never to wait at all. I'll add `text_write_if_free`, which try-locks both the output lock and the drawing lock. It writes only when both are free and returns false otherwise; with no surface it returns true, since there is nothing to write to. On the message thread, `echo` appends to a per-window `pending_echo` buffer and tries to flush it. If the locks are busy, it arms a single retry through `plat::child_call_later`, short-delayed, guarded by `echo_retry_due` so timers don't pile up. The retry captures `ws.self` so the record outlives the wait. Keeping everything in one buffer preserves the order of the typed text. Echoes from off the message thread keep the old blocking path.

The test starts a read from a menu command. Another thread holds `output_lock`, then the test types "ok\r". It pins down three things: the read ends with a length of 2 and the text "ok"; row 1 stays empty while the lock is held; after release, row 1 shows "ok". While the lock is held, the test only polls plain flags, so it can't itself block on the message thread.